When reserving a target name, if creating the empty file or folder succeeds but reading its identity afterward fails, the empty placeholder stays behind under the target's name. A failed copy or rename should leave no empty file or folder at the target.

Reserve creates `to` as an empty file or folder, and only if the name is free. It then returns whatever IdentityOf reports. When that identity lookup fails, the caller gets an error and has no FileIdentity to check ownership against, so it probably never cleans up. The placeholder we just made therefore stays under the target name. That breaks the promise that a copy cut short leaves no target. The documentation on CopyDocument also needs its wording narrowed, because a crash between reserving and renaming can still leave the name empty, and it should say so.

The fix belongs inside Reserve. At that point we know we created the entry a moment ago, so removing it without a ReservationStillOurs check is reasonable. Callers cannot make that check anyway, since they lack the identity. I'll move RemoveReservation above Reserve so it can be called there. I return the IdentityOf error rather than any removal error, because that error is the real failure. A test should force IdentityOf to fail after creation, for both a file and a folder, and assert that the name no longer exists.